The check command prints its result lines to the terminal as they are. A line that carries text taken from the configuration directory, such as a file name or a message built from file contents, can contain control characters that garble the terminal. These should show up as visible text. Separately, other code needs just the "not readable" findings from check, without running the whole command.

Run_Check gathers Check_Line values and writes each line.line straight to std::cout, keeping the highest exit_code. The other CLI commands are getting the same treatment: map, tls, inspect and diff pass their human-readable text and stderr messages through Visible_Text from cli/Cli_Format.h, while JSON and byte-exact export to a pipe stay raw. For check, all output is plain text, so I wrap each line in Visible_Text at the point of printing. I don't do it inside the checkers, because the raw text should stay unchanged for any caller that wants it. The exit-code logic does not change.

I also add Not_Readable_Lines outside the anonymous namespace. It loads the default texts, runs every File_Checker against the directory and keeps only the lines whose exit_code is Check_Not_Readable. It returns them raw, so the caller has to escape them. It probably needs a declaration in a header, which I still need to check. A test should give check a file name containing an escape byte and pin down that the printed line shows it in visible form and that the exit code stays the same.